The exported liasse workbook (the SYSCOHADA 2017 SN and SMT models) has a notes sheet, but the notes the user types for the year never reach it. The identity cells (name, address, closing date, year) are filled, while each note's cell keeps its template placeholder or comes out blank. The workbook should carry each typed note's text in its place, exactly as typed: XML specials, quotes and line breaks intact. A note that was not typed should come out empty rather than leaving a placeholder behind. Without this, the user has to copy every note into the workbook by hand after exporting.

Today talCurrentLiasseIdentity returns only the enterprise name, address, ID and the user limit date. talFillLiasseMember replaces TALNAME, TALADDRESS, TALCLOTURE and TALYEAR, plus the identity labels in mode 1. Nothing knows about notes. The template's notes sheet probably names each note's cell with a placeholder of the form TALNOTE[code], and nothing ever replaces it. talLiasseUnfilled does not list those placeholders either, so a stray one would pass unnoticed.

I'll give the identity a map of note texts keyed by code. talCurrentLiasseIdentity will build that map from the document's notes text through a parser that belongs with the notes instances code, talNoteTexts. I'll give the notes-text parameter an empty default, so existing callers keep working and simply get no notes.

In talFillLiasseMember I'll scan the member for each "TALNOTE[" and take everything up to the next ']' as the token. The code is what sits between the brackets. Each token goes onto the same token list the identity placeholders use, so replaceTokens handles it in one pass. That matters because a note may itself contain text like "TALNAME TALNOTE[2]", and a single-pass replacement never reads inserted text as a placeholder. Doing my own Replace calls would break that. The value is xmlText of the note, or empty when the code isn't in the map. If an opening has no closing bracket, I stop scanning and leave the rest alone. Duplicate occurrences just push the same token twice, which should be harmless, though I still need to check how replaceTokens treats a repeated token. talLiasseUnfilled gets the same scan, guarded by the identity flag. An unclosed placeholder is reported up to the end of the text, so the problem surfaces instead of being dropped.

The workbook test should give each model's first note a hostile text: XML specials, quotes, a newline, and look-alikes of TALNAME and TALNOTE[2]. The test then checks three things: the member still parses as XML, nothing is left unfilled once the note's own look-alikes are stripped out, and the notes sheet's inline strings hold the note exactly as typed. The header comments need updating to describe the notes and the new placeholders.